A select answer reaches the page as one JSON text holding every row in full. Column names and repeated values are written again for each row, so large results cost far more to send and to parse than they need to. The page should receive each distinct value once, with rows pointing to it. Values that read back differently must still stay distinct, and no two rows may share a blob.

Today `sql|select` answers with JSON text, and the test helper `select_text` takes that text straight from the outcome. The outcome is becoming a table instead. It holds a values text with each distinct value written once, a shapes text that gives each statement's column names and row count, and a flat list of cell indices into the values. The channel sends these as their own frame. `select_text` can keep its existing tests by turning the table back into JSON. I still need a helper that returns the table itself, so a test can check its layout directly.

Deduplication has edge cases the test should pin down exactly. 1, '1' and 1.0 must get separate entries, because the page reads each one back as a different value. NULL is a single entry. Every blob gets its own entry even when the bytes match, because the page turns a blob into a list it may change in place, and a change to one row's list must not appear in another row. A second statement in the same query should add its own shape and reuse the index of a value that is already present. The test should check the values text, the shapes text and the cell vector in full.